The project options dialog picks its radio-button captions by raw message numbers written inline: 646 with 648, 649 and 659 for the compiler choice, 635 with 631 to 634 and 636 for the display format, and 1504 with 1505 and 1507 for the emulator mode. These numbers cannot be checked or searched by meaning, and other dialogs repeat the same lists. The captions should come from named, shared message lists. Visible behaviour must not change.

Inside `TPrjOptF::Build`, the `radioGroup` lambda takes a caption number, an `std::initializer_list<uint16_t>` of item numbers and a group pointer. It is called with literal lists, so the meaning of each choice lives only in the message table. The same list of format numbers (631, 632, 633, 634, 636) is also used in the inspector's watch dialog. If one copy is edited and the other is not, the two dialogs will label the formats differently. I plan to call the lambda with named constants: `MsgCompilerSelect`/`MsgCompilerChoices`, `MsgDefaultFormatLabel`/`MsgDisplayFormats` and `MsgEmulatorModeSelect`/`MsgEmulatorModes`. The header that declares them still needs a look to confirm they exist there. The item lists are probably `std::array`s and not initializer lists, so I am changing the lambda's parameter to `const auto &items`. That makes it a generic lambda that accepts any range it can loop over, and the body stays the same.

The order and contents of each list must match the old literals exactly. The button IDs in a `QButtonGroup` come from the item's position, and the stored compiler, format and emulator settings depend on those IDs. The test should check that each named list gives the old numbers in the old order, and that `MsgDisplayFormats` is the same list the watch dialog reads. The same kind of cleanup is happening in the other dialogs, so I am keeping the names consistent across them.